Backups of the ledger need several fixes. At start the full check of every new copy is slow. A copy gets default access rights, not the ledger's. A failed backup does not tell a damaged ledger apart from a full disk or a lock. The restore list opens every backup to show its totals. A wrong system clock, behind or ahead, makes the rotation delete the monthly and yearly history. A ledger reached through a symbolic link is handled at the link. A busy writer can keep the backup from ever getting its lock.

Today take() opens the ledger with sqlite3_busy_timeout, copies the pages under one read transaction, and fsyncs the copy. It then runs PRAGMA integrity_check and compares row counts, and renames the copy with renameOver to a name from freeName. SQLite creates the copy with whatever the umask gives. Every failure comes back as the same Failed Result, so restore() can only say BackupFailed. The restore list calls summarize(), which opens each backup and sums it. kept() keeps the 10 newest, then takes the newest of each calendar month in a window of 12 months ending at now's month, then the newest of each older year. settle(), Replacement and restoreOverDamaged all build the journal, temp and aside names from dbPath itself.

Each complaint follows from that. integrity_check compares every index against its table, and it runs after a serial fsync, so the two costs add up. The copy's rights are not the ledger's. A failed Result never says whether the ledger itself is broken. With the clock at 2099, every real backup falls outside the month window, and the year rule throws away the months. With the clock at 2000, everything is "after" the window. With a symlinked ledger, SQLite keeps the journal beside the target, so the link-side names miss it, and renaming over the link replaces the link with a plain file. SQLite's own busy timeout backs off with growing waits and can miss every short gap between a busy writer's commits. I want even 1 ms retries up to BusyTimeoutMs attempts.

I split the check into Check::Quick and Check::Full. The normal backup uses quick_check. takeAtStart runs the full check once a week, by a record file of the last full check, so the deeper check still happens. When the ledger is unchanged, takeAtStart verifies the newest backup instead of copying the same state again. If that backup fails, a forced full copy replaces it. The fsync runs in a std::async task while the copy is checked through mmap from the page cache, and both must succeed before the rename. The temp file is created first with 0600. After the checks it gets the ledger's mode, made at least owner-readable so the program can always read its own backups. The rename uses renameat2 with RENAME_NOREPLACE, falling back to link/unlink on EINVAL, and moves on to the next free second on EEXIST, so a backup is never replaced.

For the list, I write a summary record beside each backup before the rename. It holds the file size and the header's change counter as the identity, plus incomes, expenses and balance, with the balance summed inside the same read transaction. recordedSummary trusts the record only when the identity matches. Otherwise it counts once and writes the record. A summary whose backup is missing is cleared with the leftovers after an hour, and rotate removes the summary together with its backup.

kept() now keeps every backup dated after now. Of the rest it keeps the 10 newest, the newest of each of the 12 newest months that actually hold a backup, and the newest of each earlier year. The windows come from the data, not the clock. For the failure reason, failedOn runs checkLedger and then quick_check, and uses SQLITE_CORRUPT/NOTADB codes, to set ledgerDamaged. restore() then maps that to RestoreOutcome::LedgerDamaged. A failure to read the balance must roll back and remove the temp file. realPath resolves the link's target, even one that does not exist yet, for settle, Replacement and restoreOverDamaged.

The header needs the new Result field, the Check enum, takeAtStart, fullCheckDue and recordedSummary, and callers in the session code probably need a look. Tests should pin the following. Backups carry the ledger's mode. kept() handles two years of daily backups with the clock behind, ahead and corrected. A month is not turned into a yearly backup after one long pause. A damaged ledger, whether not a ledger at all or damaged inside, surfaces as replaceable from the window, with a No changing nothing.